A script can ask sprintf for a format whose result is huge. Examples are a very large width or precision spread over many conversions, a width taken from a `*` argument, or a vector flag applied to a long value. Today the format goes straight to Perl's sprintf, which tries to build the whole string and can exhaust memory or stall the run. Such a format should stop the run with a forced fatal status and a short message that names the format. Ordinary formats must behave exactly as before, and the existing "width or precision too large" warning must keep its current behaviour.

TelmarSprintf passes an undefined format straight to perl_sprintf. Otherwise it first calls too_wide and, when that is true, raises the "Format width or precision too large in sprintf" warning and returns empty, and then hands the format and value to perl_sprintf. Nothing limits the total size of the result. Each width in a format can pass too_wide and the string can still be enormous, for example with many conversions, with `*` reading a big number from the value, or with %v, which formats every byte of the value. The function currently ignores its Run argument, so it has no way to report a fatal error.

I want a cheap upper bound computed before Perl runs, compared against a shared limit, kMaxFormatBytes from the limits header. Other places are getting the same treatment (array cells, pad lines, call depth), and all of them use ReturnFatal with kStopForced. Running sprintf and then checking the length would be too late, because the memory is already spent. An exact size prediction would mean copying Perl's format rules, which I don't want to do.

The bound is output_bound. It walks the format and counts one byte for each plain character, with %% counted once. For each conversion it scans flags and length modifiers and sums every digit run it finds, whether width, precision or index. A `*` adds the absolute value of value.num(). The value's byte count and a margin of 512 are added on top for the longest number text. If a v or V flag appears, that total is multiplied by (value bytes + 1). Summing the index along with the width only inflates the bound, and that is fine for a bound. The scan stops at the first character that is not a flag or modifier. I write the comparison as !(bound <= limit) so that a NaN from an odd `*` value also fails. Doubles keep large digit strings from overflowing. The message shows at most 60 characters of the format, followed by "..." when it is cut, and the status code is 198, matching the array limits.

Tests should cover these cases: a normal %5.2f goes through unchanged, and a too-wide single width still only warns. Many wide conversions whose sum passes the limit are fatal, as are `%*d` with a huge value and %vd on a long value. Also check that a trailing lone % or %% does not cause a bad read.